On a Windows console, vorna's Japanese error messages come out as Shift JIS bytes. Unless the console happens to use code page 932, they show as garbage. Japanese messages should read correctly on any Windows console, just as they already do on a POSIX UTF-8 terminal. Pipes and files should still get Shift JIS.

Today `write_message` asks `platform::standard_error_shows_utf8()` whether to swap in the UTF-8 text, and then writes the chosen text itself with `fwrite`. On POSIX that works: the check looks at isatty and the locale's character set. On Windows the answer is always false, because a console needs `WriteConsoleW` with wide characters rather than UTF-8 bytes. A yes/no question cannot express "write it a different way". So I am turning the question into an action that writes the UTF-8 text to a terminal that can show it, and returns whether it did. `write_message` then returns early when it succeeds and otherwise falls back to the Shift JIS bytes.

On POSIX, `standard_error_shows_utf8` becomes file-local inside an anonymous namespace. It is wrapped by a writer that does the `fwrite` only when that check passes, so the locale side effect stays the same. The Windows version takes over the console work. The header comment and the messages comment need rewording too. A test should confirm that piped stderr still receives exactly the Shift JIS bytes.